The CLI's commands each define their own exit status constants: replay has one set and table has another. A script or wrapper that checks exit codes has no single documented definition to rely on. I want one shared set of exit statuses, the same for every command, with replay, table and their tests and fuzzer all using it.

Right now the replay header declares its own ReplayStatus enum: ReplayOk is 0, ReplayBadLine is 2 and ReplayRuntimeError is 3. runTable returns TableOk, TableUsage and TableRuntimeError from somewhere else. The numbers probably match, but nothing makes them agree. I'll move the statuses into one small header under the cli app directory that defines ExitOk, ExitUsage and ExitRuntimeError in namespace qvd. I'll delete the per-command enums rather than alias them, so there is only one name for each code. A replay line the parser can't understand maps to ExitUsage, which sits with unknown options and values that aren't allowed. The runReplay comment then has to say which status covers which case.

Every user has to switch over: runReplay, runTable, the replay unit tests, and this fuzz harness. The harness asserts three things. The status is one of the three codes. err is empty exactly when the status is ExitOk. Unless the status is ExitUsage, out ends with a blank line. Those invariants stay the same and only the names change. The existing tests should keep pinning 2 and 3 as the bad-line and runtime-error statuses.